A form read back from a form text loses its menu bar. The form writer already writes the bar as a nested menu block with item blocks and submenus, but the reader only knows controls and skips the whole block. So a bar placed on a form read from text disappears after it is written at Exit and opened in the next session. Reading should bring the bar back with every item's prompt, message, checked, active and break states, other properties such as names and events, and submenus as deep as they nest. It should show exactly as placed, as the bar of the menu component that showed it.

Today `TDesigner::LoadFile` walks the form text line by line. An `OBJECT` line nested under the form becomes a control through `newControl`. A block whose class is not a control, and any block nested inside a control, is skipped with the `skipping` depth counter. A nested `::oMenu AS TMenu` block therefore goes to the skipper with all its items. The file comment even says blocks are read one level deep. The cause is simply that the reader never learned the shape the writer uses for menus.

A menu cannot be built as its lines arrive, because the menu commands build a menu from the outside in: `MENUBEGIN`, then `MENUADDITEM` per item, with a popup's `MENUBEGIN(true)` following the item that holds it, then `MENUEND`. I will first gather the block into a small tree of menu text: a menu's own `::` lines and its items, and each item's lines and optional submenu. A reader class with a stack of open menus or items does this. Inside a menu only a `TMENUITEM` block opens. Inside an item only one `TMENU` opens, and only while the stack depth divided by two stays under a 256 limit, so nesting stays bounded the way the object stream bounds it. Anything else, such as a font inside an item, a second submenu, or an item block directly inside an item, returns a skip step. `LoadFile` then sets `skipping` to 1 and lets the existing skipper carry it to its end line before menu reading resumes. The final `ENDOBJECT` that empties the stack means done.

To make the menu, I pass prompt, message, checked, active and break to `MENUADDITEM` at creation. Each comes from the last line that sets it at index 0, with a literal of the right kind, so a stray non-string caption gives nil rather than garbage. Every other item line goes through `readProperty` after `MENUEND`, so names and `OnClick` blocks land on the made items. `nId` is left out: the command id belongs to the session, not the text. The menu's own lines go to the menu too, except `aItems`, since the item blocks already are the items.

The bar must not just be set on the form. A menu component (`TMnuComp`) placed on the form owns the bar it shows. If I swapped the form's menu alone, the component would point at a dead or stale bar. So I look through `aControls` for a component whose `oMenu` is the form's current `oMenu` and hand it the new bar. That means lifting the swap code out of `TMnuComp::aItems` into a public `showMenu` both can call. While doing that, I guard the `End` call so that passing the menu it already holds does not end it. When no component matches, I end the form's old bar and call `SetMenu` directly. The control block comes before the menu block in written text, so the component already exists by then.

Reading of the form's own properties after the menu block should go on normally, and the header comment needs rewriting to describe menus.

Tests should pin down several things. A unit test reads a text with a component and a nested bar and checks the prompt tree "&File(&Recent(a.prg) E&xit) &Help". It checks that the skipped font's caption and the stray `aItems[ 9 ]` never appear, and that states, names and the click event arrive. It checks that `nId` is not taken, and that a property after the menu block, `nClrPane`, is still read. A scenario test places a pulldown menu on a loaded form, answers Yes at Exit, reopens the form, and compares captures of the bar.